The track-report tool and the beat-cut tests each carry their own copies of the greetings and end-logo camera settings: spans, thresholds, minimum intervals, and the logo's stop time. They also re-implement the cut decision themselves. If a scene's beat bin, threshold or schedule changes, the report and tests quietly check stale numbers. They should take these from the scenes and the show's schedule instead, so they always match what the demo does.

Today the analysis header declares two `extern const CameraRule` values, `greetingsCamera` and `endLogoCamera`. Their starts, ends, thresholds (0.28 and 0.3), intervals (3.6 and 0.2) and the logo's 72 s stop are written out as literals. `simulateCuts` keeps its own copy of the cut rule. It only ever reads `band1`, compares with a strict greater-than, and uses a double `lastCut`. The render test has a third copy in a local `expectedCuts` plus its own span constants. The report hard-codes the thresholds a second time. None of this tracks the scenes.

I'll turn the two rules into functions. They build the rule from fresh `TheRedThing` and `Logo` objects and from rows 2 and 3 of the show schedule. The rule gains `beatBin` and `endsOnFinalEye`, and `minInterval` becomes a float to match the scenes' field. `simulateCuts` will call the scenes' own decision helpers, with float local time as the scene keeps it. It has to reject any bin other than 1 or 2, because the trace holds only those. `expectedCuts` moves beside it and takes the rule. The logo's stop becomes an absolute `cutsUntil` with an at-or-after test, because a hit at the very end also brings the final eye. Every caller now calls the functions. The render test still has to show 12 greetings hits and at least 40 logo hits, each cut within the lag of its hit.